Reading the head of a JPEG still opens the file, checks it and reads it with raw system calls. Other modules that touch the file system are moving to one shared disk layer. This reader should go through that same layer, so that file access is consistent across the project and this path can be exercised by whatever drives that layer. The behaviour seen by callers must not change.

Right now ReadJpegHead opens the path with OpenRegularForReading from the old file_io helpers. It then fills `head` with a loop of ::read calls into a 64 KiB stack buffer. It retries on EINTR and marks `at_end` on any zero or negative return. After that it parses and, if the header is truncated, asks for more until `max_bytes`. The trash, skin-files and variant-cache code are being moved onto TDisk, so I want this reader on SystemDisk() too. It opens by path with TOpen::kReadFollowing, takes Status on the fd, and rejects anything where S_ISREG fails. That should reproduce the regular-file check the old helper probably made, and I need to confirm that against its definition.

Reading becomes one disk.Read per round for `want - head.size()` bytes, appended to `head`. I then treat a failed read, or a short one, as end of file. That depends on TDisk's Read retrying EINTR and filling the full request unless EOF comes first; I need to check this, because otherwise a short read would cut the header off early. The unistd and file_io includes go away.

Tests should cover a missing path, a directory, and a file shorter than 64 KiB. They should also cover a JPEG whose header runs past 64 KiB but stays under `max_bytes`, to prove the growth loop still works.